The DVD-Video size estimate undercounts the disc's information file (VIDEO_TS.IFO) when the titles switch between title sets as they play in order. This happens, for example, when tracks with different picture sizes or aspects alternate. The authoring tool adds manager chains to jump into a title of another set, and those chains make the file larger. The room planning, the image size of a plan and the check of finished files should all count that growth, so the model never says a disc fits when it does not.

Right now both `ImageSectors` and `DvdRoomMB` build the title sets with `DvdTitleSets(disc, titles, trackOfTitle)` and pass them straight to `CountDvdImageSectors`. Grouping by set loses the order in which the titles play. The count only knows how many titles each set has. It cannot know that titles alternating between two sets force a manager chain for every change of set. The image model in the other file now takes a `setEntries` count and adds the chain table and two address sectors to the manager's information. `DvdSetEntries` counts the changes of set across titles taken in order. The callers here still have to feed it.

I want a single entry point, `DvdTitlesImage(disc, titles, trackOfTitle)`. It builds the sets, derives each title's set from `disc.titleSetOfTrack` through `trackOfTitle`, counts the entries, and calls the model. Repeating that derivation at every call site would invite drift. Another file's class already calls the same helper.

The derivation has to match what `DvdTitleSets` does for odd indices. The header says a track past the end is in set 0. So an index at or beyond `titleSetOfTrack.size()` maps to 0, and I clamp negative set numbers to 0 with `std::max`. Casting the track to `size_t` turns a negative track into a huge index, which then also falls into set 0. Probably that matches how `DvdTitleSets` treats it, but I should confirm. Gaps never appear in `trackOfTitle`, so they never break a run of titles. `DvdRoomMB` keeps treating ifos and file system as its own sectors, so the extra manager sectors reduce the room as wanted.

The tests pin down the manager growth for alternating titles at 2, 20, 60 and 99 titles, where the manager and its backup share 32 sectors. They also cover the entry count on a mixed sequence and on an empty one.